The command line offers only get, list, hint and tools. There is no way to ask, from a terminal or a script, whether a newer Tovel build exists. There is also no way to see or clear the crash reports the app keeps on this computer. I want two more commands. `tovel update-check` should report the installed and available build, or why there is no update, and should give JSON with `--json`. `tovel crash-reports` should list the local reports, stating plainly that nothing is sent, and `--delete` should remove them. Headless users and anyone worried about privacy need both.

Today the command-line front end knows four subcommands, held in `subCommands`. Every one except tools must take exactly one input, because `needsInput` is simply `first != "tools"`. The error for an unwanted input is also hard-wired to "tools takes no input." If I add two more input-less commands without changing that, both will demand an input and then reject it. So I am turning `needsInput` around: it becomes true only for get, list and hint. The error text will use the command's own name, so every input-less command gets a correct message.

The two new commands behave differently at runtime. Crash reports are purely local and synchronous, so `crashReportsCommand` can return straight away, as hint and tools do, before the event loop starts. The update check has to wait on the network: `Updater::check` is a coroutine. So `updateCheckCommand` is a `QCoro::Task<int>` and goes through the same `finish` connection that get and list use. The old `else` branch, which assumed anything left over was list, becomes an explicit list branch followed by an update-check branch. I pass `true` to `check`, probably to force a fresh check even when one was made recently or background checks are turned off. The GUI's startup call in main uses the default.

For `--delete` I don't want a new option field like `json`. The parser already has a path that treats a valued name with no inline value as an on/off switch stored as "on"; today only `web-engine` uses it. I am widening that condition to include `delete`, and giving crash-reports its own `valued` set holding just `delete`. That keeps option handling per command, and `--delete` on any other command is still not accepted as a valued name there.

On edge cases: deleting may not remove every file, so I count the reports before and after and report the difference. The exit status is 1 if anything remains, so scripts can tell. With no reports I say so, along with the reassurance that nothing is ever sent. For update-check, when nothing is available I turn `lastOutcome()` into a reason: no answer from the site, a notice not signed by our key, or no newer build. Any other outcome leaves the reason empty. That case needs a look to see whether it can occur with no info present. In JSON the installed and available build numbers go in as doubles, although `QJsonValue` does have a 64-bit integer constructor. The object always carries `installedVersion` and `installedBuild`, and then either version, build, url and notes, or a `reason`.

A few other things have to change with this. The usage text gains lines for both commands. In main, Diagnostics now installs before the command-line split, so a crash during a headless run also leaves a report that this command can list. The GUI gets the updater's opener and its background check there too, but that belongs to the other file.

Tests should pin down several things. Both new commands must reject a positional input with "<command> takes no input." and status 2. `crash-reports --delete` must parse as a switch and delete. The exit status must be 0 when everything is gone and 1 when reports remain. Listing must say that nothing was sent. `update-check --json` must emit a single JSON line with the installed fields plus either the available fields or a reason. get, list and hint must still require exactly one input.